When the central database's schema is being built or upgraded and giving every stored name its sort key fails, the reported reason is unreliable. If the statement that stores the keys cannot even be prepared, the caller hears nothing useful: the message is empty, or is whatever text the error slot already held. When the caller passes no error slot, the reason is dropped before the failure is handled. I want every failure in this step to come out with the same wording and the server's reason as every other schema failure. The two message phrasings should also stay consistent wherever they appear.

Today `keyNames` takes a `QString* error` and builds the full "中心库的结构无法建立：…" message itself, using `CentralDatabase::reasonOf`, but only when `error` is non-null. `ensureSchema` then calls it with its own `error` pointer and, on failure, passes `error ? *error : QString()` on to its `fail` lambda. So the message travels through the caller's out-parameter and comes back out of it. If the caller passed null, `fail` gets an empty string.

There is a worse hole. When `store.prepare(StoreKeySql)` fails, `keyNames` returns false without writing anything. `ensureSchema` then hands `fail` whatever `*error` already held. That is probably an empty string, but it could be stale text from an earlier attempt. The server's reason for the failed prepare is lost entirely. The query and store exec failures do fill in a message, but only by repeating the same long string expression.

I want `keyNames` to stop formatting user text at all. It should report the raw `QSqlError` through a pointer that the caller always provides, on every failure path, including the prepare failure. The caller decides the wording. In `ensureSchema` I can declare a local `QSqlError` right in the if-statement's initializer, pass its address, and on failure call `fail` with the formatted schema message. That way the caller's `error` pointer is no longer used as a scratch buffer, and a null `error` no longer loses the reason before `fail` sees it. I could instead keep the `QString*` and just add the missing assignment on the prepare path. But that keeps the dependence on a possibly-null out-parameter and keeps duplicating the phrase, so I prefer passing the raw error.

The phrasing appears many times across `ensureSchema` and `storedVersion`: "中心库的结构无法建立：%1" for schema failures and "中心库出错：%1" for plain database failures. I'll put each behind a small file-local helper taking a `QSqlError`, `schemaFailure` and `databaseFailure`, and route every existing site through them. I'll keep each site's current choice of wording. The transaction start, the early commit when the stored version already equals `SchemaVersion`, and the version read in `storedVersion` keep the database wording. The statement runs, the version write and the final commit keep the schema wording. The `run` lambda shrinks to one line. The helpers sit in the same anonymous scope and call `CentralDatabase::reasonOf` with qualification, as `keyNames` already does. That matters because they are defined outside `ensureSchema`, where the unqualified `reasonOf` is currently used. I should still check how that unqualified name resolves there, so the move doesn't change behaviour.

Edge cases: the `keyNames` loop re-runs `UnkeyedSql` until no rows remain, and any failure mid-loop now returns the error of whichever query failed. That is either `q` or `store`, each with its own `lastError()`. The out-parameter is always non-null now, so the `if (error)` guards inside `keyNames` go away. I should check that nothing else in the project calls `keyNames` with the old signature. It looks file-local, but that still needs a look.

For tests, the useful pin is that a failure while keying names, including a failed prepare of the store statement, reaches the caller as "中心库的结构无法建立：" followed by a non-empty server reason, even when `ensureSchema` is called with a null `error`. If `fail` exposes the message some other way, that is where to check it. A second check should confirm that the transaction-start and version-read failures still carry the "中心库出错：" prefix, so the consolidation hasn't swapped any wording.